The Find Record dialog misbehaves when the active document is not in merged view. If the user switches a letter back to field view, or makes a document without records active, a search still runs and can report "No matching record." about a document that shows no records. The dialog also outlives the window it was opened for. Find Record should only search while the active window shows merged data, and it should explain why it will not search otherwise. It should also close when its window closes, because its field list and search belong to that window's table.

Today findFirst and findNext each take activeMerge() and go straight to merge->recordset() when it is non-null. They never check whether that window is in merged view. So after the user toggles cmdmmerge back to field view, a search still walks the recordset. It could report no match, or move the record pointer, while the document shows field names. Nothing ties the dialog's lifetime to the EditorWindow it was built for either, so it stays open with a field list from a table that no longer has a window.

I will put the guard in one helper that both find slots call. It returns the active merge only when mergedView() is true. Otherwise it sets the status label to a new text constant telling the user to choose a letter in merged view, and returns null. I prefer that to disabling the buttons on view changes, which would need signals from every window and would still leave a silent refusal. For lifetime, I will connect the window widget's destroyed signal to QDialog::close. That is guarded by a null window check, since the constructor accepts a possibly null window.

The test should open a practice letter and switch to merged view. It then opens Find Record, types a criterion, and switches back to field view. Clicking Find First must show the new status text, leave the shown text unchanged and keep the record label at "1". Closing the window, answering No to the save prompt, must eventually leave FindRecordDialog::current() empty.